The day offset for the 1899-12-30 epoch used by the date conversions is computed when the program starts rather than fixed at build time. Any code that converts dates during static initialization could read it before it is set and get wrong results. The value should be a true compile-time constant, with conversions giving the same results as now.

Right now `kDelta` is a namespace-scope `const int64_t` initialised by calling `dayNumber(1899, 12, 30)`. Because `dayNumber`, `daysInMonth` and `isLeapYear` are ordinary functions, that is dynamic initialisation. Code in another translation unit that formats or parses a date from its own static initialiser can run first and see zero. Moving the work into the constexpr evaluator removes the ordering question and the startup work.

I make all three helpers `constexpr` and declare `kDelta` `constexpr`, so the compiler must evaluate it. `daysInMonth` keeps its table, but the table drops `static`, since a static local is not allowed in a constexpr function before C++23. The compiler will probably fold it anyway. I still need to check that the month loop in `dayNumber` uses only constexpr-friendly constructs. An out-of-range month is already undefined behaviour at run time, and in constant evaluation it becomes a compile error, so nothing changes for the fixed 1899-12-30 call. A `static_assert` that `dayNumber(1, 1, 1)` is 0 would pin the counting origin. The existing conversion tests should pass unchanged.